The text box editor treats its text as a run of single bytes, so anything outside ASCII breaks as soon as it is edited. Backspace, Delete and the arrow keys step one byte at a time. They can split a multi-byte character and leave broken UTF-8 in the box. MaxLength counts bytes, so "日本" fills six slots rather than two. SelStart and SelLength report byte offsets, which are not what scripts expect. Editing should work on whole characters, and every position and length the program sees should be counted in characters. Otherwise any form that takes accented or non-Latin input is unreliable.

Right now the editor is byte-based throughout. `keyDown` moves the caret with `m_caret - 1` and `m_caret + 1`. Backspace sets the anchor to `m_caret - 1`, and Delete sets it to `m_caret + 1`. `select` clamps its start and length against `m_text.size()` but does not otherwise adjust them. `replaceSelection` enforces the max length by comparing `inserted.size()` against `m_text.size() - selLength()` and trims with a byte `substr`. `typeChar` takes one `char` at a time and inserts it directly, so each byte of a multi-byte character arrives and is inserted on its own. The caret then sits between a lead byte and its continuation bytes, and any delete or arrow press in that state cuts a character apart.

The root cause is the missing notion of a character boundary. My plan is to keep `m_text` as UTF-8 and keep the internal caret and anchor as byte offsets, because rendering, `textWidth` and clipboard code all work on the byte string. I will make every step go through the shared helpers in the utf8 platform header: `next`, `previous`, `count`, `offsetOf` and `decode`. Converting the whole editor to `char32_t` storage is the other route, but it would ripple into every caller of `text()`. The wildcard pattern code is already being moved onto the same helpers, so this keeps one decoder in the project.

Typed input needs a small buffer, `m_partial`. A lead byte of 0x80 or above that is not a continuation byte starts a fresh buffer. A continuation byte with no buffer is dropped. Once the buffer holds the length the lead byte implies (4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2), I run it through `utf8::decode`. The character is inserted only if it is well formed, so a sequence like C3 'b' AB yields just "b". Any ASCII byte, and `setText`, clears the buffer so a stale fragment cannot join later input. `select` needs `boundary`, which snaps a byte offset down to the start of the character containing it. That keeps callers that pass byte offsets from landing mid-character.

The max length must count characters. The kept amount becomes `utf8::count(m_text) - selLengthChars()`. When the inserted text has too many characters, it is trimmed with `offsetOf(inserted, room)` so a cut never splits a character. For the properties, I add `selStartChars`, `selLengthChars` and `selectChars`. TextBox's SelStart and SelLength getters and setters then convert between characters and bytes. `setSelLength` must build on `selStartChars()` and not the byte start. In TextBox, `positionAt` should only test caret positions that fall between characters, so it steps with `utf8::next`.

Edge cases I want covered: Backspace at offset 0 and Delete at the end still do nothing. Left with a selection and no shift still collapses to the selection start. `boundary` handles an offset at or past the end by returning the size. A max length of 3 with "日本ab" typed keeps "日本a" and reports one refusal.

The tests should play byte sequences through `typeChar`, so I will pull the step-playing loop into a shared `play` helper. The new cases need to pin down the following. Typing "Zoë" leaves a caret of 3 characters. Backspace and Delete remove whole characters. Arrows step over "日". Shift extends the selection by characters. Typing over a selected range replaces whole characters. The character-based max length behaves as described. A broken sequence is dropped.